Terminal sends currently write straight to the serial port and wait for the wire, so a large or slow send freezes the whole program. Sending should go out in the background instead. Bytes still waiting must never be mixed into the frames of a read or write programming sequence. They also must not linger once the user closes the port.

When the user presses Close Port, or starts Read or Write while terminal data is still pending, the pending bytes should be dropped and the user told how many went unsent. On program exit they should be dropped without any message.

Right now App routes Speed_CClick straight to SerialLink::ClosePort, and Speed_RClick and Speed_WClick straight to the engine. On the terminal side, send calls putOnLine, which calls link_.Write and blocks until the port has taken everything. I am replacing that with an output queue in Terminal. Bytes go to the port as far as it accepts them at once, and the rest drain on each tick of a new Timer_TrttQueue. So App has to route Timer_TrttQueueTimer to the terminal as it does the other timers, or the queue only ever drains at the moment something is queued.

With a queue in place, every path that takes the line away from the terminal has to deal with what is still waiting. Close Port now goes to Terminal::Speed_CClick. That handler drops the queue and the port's own transmit buffer, reports the count, stops and unchecks automatic sending, and only then closes the port. Going through the terminal, rather than having App clear things and then call ClosePort, keeps the auto-send state and the message in one place.

For Read and Write, the order matters. I drop first, so none of the engine's frames can follow terminal bytes onto the wire. Then I run the engine handler, and only after that do I call TellNotSent. By then the engine has stopped the terminal's timers, so nothing new gets queued while the message box is up. Reporting before the engine starts would leave the timers running under the dialog. The engine knows nothing of the terminal, so App is where the two are composed. Both buttons get the same lambda by looping over pairs of member pointers, which needs <utility>.

ExitProgram also drops the queue before link_.ClosePort, but says nothing, because the program is ending. Edge cases: an unsent count of 0 must produce no message. If the drop found the device gone, TellNotSent reports the loss instead. Tests should check several things. Pressing Read with queued data leaves the queue and the port buffer empty before the engine's first frame. The not-sent count appears only after the engine has started. Close Port reports pending bytes and unchecks auto-send. Exit produces no message. The queue timer actually drains the queue.